In the keyed-records header, every class in the two record tables has its catalogued name typed out by hand next to its class name. The names always follow one rule: the bare class name for global classes, and "OVO::" plus the class name for those in namespace OVO. Writing each one twice invites a typo or drift when a class is added or renamed. I want the catalogued name to come from the class name and its namespace, with no visible change. I also want the header comment to say what key fields are for, and an overlong comment line fixed.

Right now ORVACMN_KEYED_RECORDS and ORVACMN_KEYED_RECORDS_OVO call R with three arguments: the class, a string literal with its catalogued name, and its field macro. ORVACMN_DECLARE_KEYED_RECORD passes that string to ORVACMN_RECORD_BODY. The row macros that build kKeyedRecordClasses take the same three arguments and ignore the string, because internal::KeyedRow<Class>() works from the type. So the string matters only where the class is declared.

I checked every entry. Each global string equals its class name, from "OVOSettings" to "CVMProvisioningProfile". Each OVO string is "OVO::" followed by its class name. Nothing in the tables needs a name that differs from that rule. The duplicate is pure redundancy, and it is the kind a copy-paste edit gets wrong with no compile error.

I will drop the string from both tables, so R becomes R(Class, FIELDS). Two thin wrappers will forward to ORVACMN_DECLARE_KEYED_RECORD with a built name. The global one uses #Class. The OVO one uses "OVO::" #Class, which joins into a single literal. ORVACMN_DECLARE_KEYED_RECORD itself keeps its Catalogued parameter, and I will add a comment on it saying what that parameter means. I thought about keeping the strings and checking them with a static_assert against the stringified class name. That still leaves two spellings to maintain. I also thought about one wrapper that takes the namespace as an argument, but two short named wrappers read better at the two call sites and match the two tables. Stringifying a parameter directly does not expand it first, and the class names are plain identifiers, so each literal comes out exactly as written today.

The row macros ORVACMN_KEYED_RECORD_ROW and ORVACMN_KEYED_RECORD_ROW_OVO must drop the middle argument to match. Any other expansion of these two tables elsewhere in the project has to change the same way, or it will fail on the wrong argument count. I still need to search for those. OVOGroup is not in either table; its row is added by hand, so it is not affected. I will also lightly realign the backslash columns, since the shorter entries leave a lot of trailing space.

On the comments, the header explains which fields are keys but not what keys are for. I will add a short paragraph: key fields are what the family's store operations build record keys from. Each operation takes the ones it names, in its own order. The organisational unit and patch examples show one class with more than one lookup. The sentence about kKeyedRecordClasses runs past the line width, so I will reflow it and split it with a colon.

A test should check that the catalogued name of every class in kKeyedRecordClasses is what it was: "OVOSettings" and "OVOPTMBulletinBaseline" for global classes, "OVO::Asset" and "OVO::SnmpScanProfile" for OVO classes. Lookup or creation through the factories by those names should still work. A count of rows, unchanged, would catch an entry lost in the edit. Serialized output should be checked too, if the catalogued name reaches it.